There is no way today to get a DC that draws into a printer page. Every DC answers GetDeviceCaps with the screen's settings: DT_RASDISPLAY, the screen's resolution and DPI, and a fixed set of raster capabilities. A printing path needs a DC whose drawing lands in a page bitmap while it reports the printer's own page size, resolution, technology and raster capabilities, so that applications lay out and scale for the page and not for the monitor. The page must stay tied to that DC until the DC is deleted, and a second DC must not be able to take it.

Right now GetDeviceCaps only checks that the handle is a DeviceContext. Then it reads gdi::ScreenState() for every index. TECHNOLOGY is hard-wired to DT_RASDISPLAY and RASTERCAPS to a constant mask. So even a memory DC backed by a bitmap looks like the display. An application that prints asks for HORZRES, LOGPIXELSX and RASTERCAPS, and it would lay out at screen size and DPI and trust BitBlt support that a printer might lack.

I'll add a public DeviceCaps struct with printer-like defaults (300 DPI, DT_RASPRINTER, the usual raster bits) and an optional caps member on DeviceContext. CreateDeviceDC builds an ordinary Memory DC, selects the page, and stores the caps. I reuse the memory-DC drawing path, so drawing needs no new code. It refuses the page if the bitmap lookup fails, if the bitmap already has selections, or if faults::Fail("CreateDC") fires. GetDeviceCaps then fills a DeviceCaps either from d->caps or from the screen settings with DT_RASDISPLAY, and every index reads from that one struct. I could have added a special branch for each index, but this way HORZSIZE, VERTSIZE and NUMCOLORS follow the device's numbers for free. One thing to check: RASTERCAPS for screen DCs now reads c.rasterCaps, which in the screen case keeps the struct's default, and that default is the same mask as before. DT_RASPRINTER also has to join the constants.

The test should pin several things. The caps are reported verbatim, including a rasterCaps of 0 giving no RC_BITBLT, and TECHNOLOGY reads DT_RASPRINTER. A second CreateDeviceDC on the same page returns null. StretchDIBits with COLORONCOLOR scales one red 24-bit pixel into a 5×5 block at (10, 20): (12, 22) is red and (15, 22) is still black. DeleteObject on the page fails while the DC holds it and succeeds after DeleteDC.